The product picker's search box should give the same matches on SQLite as on PostgreSQL. Today it builds one LIKE condition for both engines, and that condition is tuned for the PostgreSQL trigram index. On SQLite, results can differ from what the user typed. The search should find exactly the typed text on either engine, with surrounding spaces ignored.

Today productSearchQuery joins enabledProduct() to SearchTextExpression over ZlSpInfo, compares it with LIKE lower(:key) ESCAPE '\\', and binds ContainsPattern(key) to the untrimmed key. PostgreSQL handles this well because the server indexes that expression. SQLite probably does not: its lower() and LIKE fold case only for ASCII, and the escaping depends on how LIKE behaves there. A single SQL string can't honour "contains exactly this text" on both engines.

So the function needs an Engine, and it should ask the schema layer for both the condition and the value to bind. On PostgreSQL the condition stays on the indexed expression. On SQLite it uses the connection's jxc_contains function, and "%" and "_" match themselves. I could add an engine branch here, but that would put engine-specific SQL in the picker code, while the schema code already owns the search columns. I also pass key.trimmed() so stray spaces don't stop a match. A blank key still falls back to productListQuery. Every caller must now pass an engine: TfrmSelectSp via m_db.engine(), the benchmark, and the tests. The parameterised tests should check exact matches, including Chinese text and no-match keys, on each engine, and check that stock columns still follow the warehouse.